When an export writes two different media assets under the same file name, the second one silently overwrites the first, and the exported JSON ends up pointing at the wrong bytes. The save call should refuse to replace a file that this export has already written with different content, and tell the caller so the caller can embed the bytes instead. Writing identical bytes twice should still count as success. Name checking should also behave the same on every platform for names containing backslashes or colons. Callers also need a way to attempt a save that reports an unacceptable name without throwing.

Today `JsonFiles::save` runs `checkSafeName`, creates any parent directories, opens the target with truncation and writes the bytes. It keeps no record of earlier writes, so two assets that map to the same name simply overwrite each other and the last one wins. `checkSafeName` rejects empty, absolute, rooted or `..`-containing names. However, how `std::filesystem::path` parses a backslash or a drive-style colon depends on the platform, so the same name can be accepted on one system and rejected on another.

I will keep a per-instance record of what this export has written, as a map from name to a pair of length and a `std::hash` of the bytes. It has to be `mutable` because `save` is const. If a name is already in the map, `save` does not touch the disk and returns whether the new fingerprint matches the old one. The first write records the entry and writes the file as before. I am storing a fingerprint rather than a copy of the bytes so that memory use stays small. I am not renaming the conflicting file with a suffix, because the caller has already chosen the name it references. Returning false and letting the caller embed the data keeps references consistent.

I will split the check into a bool `isSafeName` and keep `checkSafeName` as the throwing wrapper. `isSafeName` also rejects any `\` or `:` outright. `trySave` returns false for an unsafe name and otherwise defers to `save`. Empty data with a null pointer still hashes fine through `string_view`. Every caller of `save` now gets a bool back and probably needs to act on false, and the header comments have to describe this.

Tests should cover these cases. Saving the same name and bytes twice returns true both times. A second save with different bytes returns false and leaves the first file's contents intact. Names with a backslash or colon make `checkSafeName` throw and `trySave` return false. A name containing `..` is refused.